Converting a fuel figure of 0 fails with a bare division-by-zero error. That happens even where the answer is plainly 0, such as gallons per 100 km to litres per 100 km. Converting 0 between an economy (mpg, km/l) and a consumption (l/100 km) should be refused with a plain sentence that says why. The window should stay open with x unchanged. Zero between two units of the same kind should convert to 0.

In the Arith::Fuel case, a consumption unit with x == 0 raises ErrDivByZero straight away, because f / x cannot be formed. An economy of 0 gets past that, but b comes out as 0, so a consumption target raises ErrDivByZero again. As a result, consumption to consumption is refused even though 0 should stay 0, and the refusals that are right still give the user no reason. I will leave the mpg pivot alone and handle 0 before it. When the two kinds differ, I fill c.refusal and return. The sentence names the typed zero using uf.to and the target unit's symbol, and says the result would be endless: an economy of 0 has no consumption, and a consumption of 0 has no economy. When both units are consumptions, I skip the reciprocal and set c.factor to t / f, which the later code probably applies to x. Economy to economy already gives 0.

After this, b == 0 with a consumption target can only happen when an economy is too small for a double. That is a range failure, so it should raise ErrOverflow. The test should cover both refusal sentences word for word for each direction, and check that the window stays open with x unchanged. It should also check that 0 converts to 0 both between consumptions and between economies.